When a page's rewind state is recorded in BeginMessage, its sound block stays zero. So rewinding to a page brings back the scene but not the music, sound effect, voice effect or voice that was playing. The page record should capture the current sound state beside the scene, so a rewind can restore it.

BeginMessage fills a page record with several things: item count and index, speaker, speaker flags, a scene snapshot taken by SnapshotScene, and the first kRewindVarCount variables. The record layout already reserves a 36-byte sound block at offset 120. The comment says that block stays zero until music and sound effects keep a state of their own. That state exists now: there are music, sound-effect, voice-effect and voice-entry globals. So the gap is only that nothing writes it. I add a SnapshotSound call beside SnapshotScene, through the sound snapshot header, so both are taken at the same moment. I keep the packing in one shared helper and do not poke bytes inline, because branch records probably need the same snapshot. The record header comments, which still say "zero until it exists", have to be updated too.

The test sets the music track and loops, the SE and VSE numbers and loops, and the voice character. It then runs a scene instruction and reads the newest record back through ReadSoundSnapshot. It pins down that the nonzero fields round-trip beside the scene, including the two voice character bytes.